The Linux-only platform headers, the instance lock and the kernel helpers, still sit loose beside the shared platform code. We want them grouped under their own Linux subfolder, with every includer updated so the build still works. The touched files should also be rewrapped so no line runs past the project's line-length limit.

The setup entry file includes "platform/linux_instance_lock.h" and "platform/linux_kernel.h" straight from the platform directory. Once those headers move into a linux subdirectory, these paths break. So the includes here become "platform/linux/…". The test that uses the instance lock needs the same fix. Other includers probably exist too, and I still need to search for them, along with whatever build rules list these sources by path. I could add forwarding headers at the old paths, but that leaves two ways to name one file. Updating every includer keeps a single path.

Several lines in this file are longer than the wrap limit: the kStillRunning message and the Complain call in AddLogCopyOf. Other files have the same problem: the environment insert in Prepare, the init_logging declaration, and OpenRunLog. I rewrap them with no change in behaviour. Splitting a string literal joins back into the same text, so "…the wait for it is over.\n" must keep its space before the break. The regrouping itself is checked by a clean build. A test could also compare the still-running and --log messages word for word.